Listing search results keeps every title as its own byte array and recomputes sort keys on every compare, which is slow and allocation-heavy for listings of up to a thousand titles. Results should be held and sorted more cheaply, and the test comparing index against scan must keep checking the same thing.

Today CheckAgainstScan walks viaScan.titles as const QByteArray& and hands each one to Text::FromCp1252 to build the expected strings, which it then checks against the rows of m_listResults. The result list and the sorted list box are moving from std::vector<QByteArray> to Browse::TitleList, whose entries are read as QByteArrayView. The scan's titles probably take that type too, so binding each element to a QByteArray reference would either fail to compile or quietly copy every title into a temporary. I iterate by value as QByteArrayView, which is cheap to copy, and call the pointer-and-length form of FromCp1252, as the list box and model now do, instead of rebuilding a QByteArray just to convert it.

The rest of the check stays as it is, though I need to confirm that viaIndex.titles != viaScan.titles still compiles and compares contents, not identity, for the new list type. Empty titles and titles with high Cp1252 bytes must convert exactly as before. The test should pin down that the listed rows equal the converted scan titles in the same order, since the list box now sorts batches by rank.